Edits can be lost in the main window. If saving a section's file fails, returning to that section reloads the older file over the edits that could not be saved, and they are gone without notice. In the requisites panel, a date that is still being typed is dropped when the user leaves the section or saves. A change also stays unsaved until some other editor posts. Every edit should reach disk or stay visible with the failure reported, never be silently discarded.

Today, selecting a section in LVRazdelSelectItem always calls LoadRazdelAndLayout and then cancelUpdates. If the previous SaveRazdelAndLayout threw, the data still in the table gets overwritten by the file on disk. I'll keep a set of positions whose save has not yet succeeded. saveRazdelKeepingFailures inserts the position before saving and removes it only once the save returns, so an exception leaves it marked. When an index in that set is selected again, I restore only the grid layout and retry the save inside guarded, rather than loading. On success the position is removed from the set. On failure the error is reported again and the data is kept. Act_SaveExecute and ClientDataSet_00AfterPost both go through this helper. The after-post handler also has to save the table that was actually posted, found by matching m_tables.razdel(p) against it, rather than assuming CurrDataSet. The requisites table gets that handler too.

For the requisites, postCurrentEdit has to flush the date editor's pending text when the current section is PosRekvizity. I do this with a panel method that commits the date only if it is dirty. In the panel, leaving each listed editor should post as well. Tests should pin down several things: a failed save survives leaving and re-entering the section, and the change is written once a later save succeeds. A half-typed date reaches the saved requisites file on a section switch. Leaving a requisites editor writes the file.